The test helper server accepts a TCP connection and closes it by hand at the end of the branch. Any early exit added later would leak the descriptor. Every accepted connection should be released automatically on every path, matching how other tests and tools hold their descriptors.

Today the loop calls accept, skips the iteration when the result is negative, reads the request into a buffer, builds the SOAP answer, sends it with MSG_NOSIGNAL and then calls close(c). The close only runs when control reaches the end of the branch. If someone later adds a continue or an early exit inside the read loop, the socket stays open, and a long-running fake server gradually runs out of descriptors. I'm moving the same pattern across several files: the stderr capture helper, WriteWhole, the disk-filler test and the lock-holder pipe. So I'll wrap the accept result in qv::platform::Descriptor from platform/owned.h and drop the manual close. I'm not adding a goto or cleanup label, because that keeps the same fragility.

The negative check becomes a check of the descriptor's validity, which probably covers any value below zero just as the old `c < 0` did. I keep a plain int c from get() so that recv and send stay as they are. The descriptor is destroyed at the end of each iteration, right after send, so the socket closes when it did before. A test should confirm that a client still receives the full response, with Content-Length matching the body, and then sees the connection close.